The native fast paths for U-angle merging and the identity check repeat logic that already exists elsewhere. The U3 result is mapped to Python errors inline, and the gate lookup goes through a module-local helper. Both should rely on the shared matrix API, so that error messages and the mapping from function to gate are defined once and stay consistent.

Right now `native_u_angles` switches on the status from `dec::u3_native` and raises `vx::value_error` with its own text for the non-finite and non-unitary cases. That duplicates what any other caller of the decomposition has to do, and the two copies can drift apart. `native_identity_of` resolves a one-angle gate's ParamGate through `own_param_function`, a helper declared in the module's internal header. The matrix API struct now exposes `param_gate_of`, alongside `param_identity` and the new `param_entries`, so the lookup belongs next to the identity check it feeds. I am replacing the switch with `dec::u3_or_raise`, which presumably raises with the same messages, though I still need to confirm that. I am also calling `m.offer->param_gate_of(f)` and dropping the `own_param_function` declaration.

The edge cases stay the same. `n == 1` still gates the lookup, and -1 still means the object is not one of the module's param functions. Tests should check that a non-finite product and a non-unitary product raise ValueError with the expected text. They should also check that each one-angle matrix function maps to the correct ParamGate, and that arbitrary callables return -1.